The auto-fill engine paints its own letters today. It pulls a drawing surface from its host, sets the font size, erases a white square under each cell and centres the letter itself, all with pixel arithmetic copied from the grid drawing code. Tests that only care about where words went have to recover cells from recorded text coordinates, and the headless host has to keep a surface it never shows. Fill should only decide which letters go where and tell the host. Painting and its geometry should live with the grid-drawing code, so there is one place that knows cell positions.

Right now `FillHost::Surface()` hands `Run` a `platform::Surface`. `Run::Clear` computes `letterSize_` as `max(CellSize * 20 / 35, 10)` and sets it as the surface font. `AutoFill` calls `SetEraseHalf` with the surface's font size before the first pass. `Place` then works out each cell centre from `GridLeft`, `GridTop` and `CellSize`, fills a white square of half-side `eraseHalf_`, and draws the centred letter. This duplicates `LetterSize` and the cell-corner arithmetic in the grid drawing code. The fill layer ends up depending on the surface header, and the headless host has to own a surface. The scripted test is the most awkward part: it reverse-engineers cells from text positions with magic offsets (`x1 + 3`, `y1 + 6`, the recording's text being 6 wide).

I'll swap `Surface()` for a per-letter callback, `ShowLetter(doc, column, row, letter)`, and keep `Show()` as the "a whole word is done" signal. The engine then talks only in cells and characters. I could have kept the surface and just moved the maths into a helper that `Run` calls, but that would still tie fill to platform drawing and still force the headless host to carry a surface. On the drawing side I'll add a small painter that the window host owns. It takes the erase half-side from the surface's current font when it is built, which matches the old `SetEraseHalf` behaviour of sampling the font at run start. That font is the 7-point number font `DrawGrid` leaves behind. On each paint it sets the font to `LetterSize(CellSize)`. A shared `CellOrigin` helper can replace the repeated corner sums in `DrawGrid`.

The edge cases are about timing. The erase size has to come from the font before the letter font is set, or the squares would grow. Letters now get the letter font on every call rather than once per clear, which is harmless. Wherever the window host implements `FillHost`, it needs to build its painter at the right moment; that probably means after each `Redraw`, and it still needs a look. `HeadlessHost` gets a no-op `ShowLetter`, and its surface member and `<memory>` include go.

In this test the scripted host records the first cell of each word when its pending buffer is empty, then collects letters until `Show` pushes the word. The placement assertions stay the same. The old font-size check turns into a count of shown words, 5 for the first grid. The painter's pixel geometry gets its own grid-drawing test: the erase rectangle is based on the 7-point font, the text size equals `LetterSize`, and the letter is centred.